The search's keyboard handling and its button hints disagree. The Go button's hint says it searches on "F3 or F4", and the Find button's hint says F4 continues a search. In fact F4 only moves the cursor into the search box, and F3 both starts and continues a search. Escape, Return and Down in the search boxes or in a hit's element are handled privately inside the search. So they sit outside the window's command table, cannot be checked against what hints promise, and compete with other Escape and Return commands. All of these keys should be real commands, and every hint should name a key that actually runs it.

Today TSearch reacts to keys in two places in its eventFilter. While a search step is running, every user input other than the stop button's non-key input is swallowed, but Escape is caught first and stops the search through JvImageQuitSearchClick. For ordinary key presses, if the focus is m_topBox or m_toolbarBox and freeform mode is off, Return or Enter starts a search when the box has text, and Down moves focus to the first element of the current page. Everything else goes to handleKey. That function stops a running search on Escape and continues the search when Return is pressed in a page element while a hit is shown. Any other key that reaches the element resets the state to kSearchIdle. The window's command table knows nothing of any of this.

The hint problem follows from that split. Hints are free text that nothing verifies, so "[F3 or F4]" on btnStartSearch and "continue search [F4]" on btnFind have drifted from what the keys do. F3 is the find-next command for both starting and continuing, while F4 only goes to the box. I want a test to parse the key named at the end of each hint and press it. That only works if every key a hint names is a row of the command table that the test can find, and the buttons need to say which command they belong to. I give each button a "command" property: mnuFindNext on Go and Find, and keyStopSearch on the stop button. I also change the two hints to name only F3.

I could fix just the tooltip strings, but then Escape, Return and Down would still be decided inside the search. The command table already orders shared keys, for example the Escape rows for exit and minimise whose condition depends on whether Escape is free. So I turn the search keys into rows there. keyStopSearch runs when searchState() is kSearchRunning. keySearchFromBox and keyLeaveSearchBox fire only when the key target is a search box and freeform mode is off. keyContinueSearch fires on Return or Enter when a hit waits in the target element. TSearch keeps small entry points for these rows: isSearchBox, hitWaitsIn, searchFromBox and focusFirstElement. hitWaitsIn has to call isPageElement, which takes a non-const pointer, so it needs a const_cast.

handleKey then goes away. What remains is watching typing, so keyTyped only resets kSearchFound to kSearchIdle when the focus holds a waiting hit and the key reaches the element. The window's own command keys still leave the hit waiting. The eventFilter then always returns false for these key presses so they travel on to the table. The Escape special case during a running step can also go, since keyStopSearch must now get it there. The trailing true flag on that row probably lets it run while a search step blocks input. I still need to confirm how the table receives keys that the filter swallows during a step.

Edge cases to watch. Return in an empty box must do nothing, which searchFromBox keeps by checking the line edit's text. In freeform mode, Return and Down must stay with the box. Escape during a running search must stop the search and must not exit or minimise. The rows sharing Return need conditions that never overlap, a box versus an element holding a hit.

Tests should pin down these behaviours. After F4 focuses the top box, Down leaves it for an element on a page. Return in the box with text ends in kSearchFound. Pressing Right in the hit's field still returns to kSearchIdle. A broader test should go through menu texts, button hints and context entries, parse each named key, and check that it is one of its command's keys and runs it. That test is what would have caught the F4 hints.